The mixer reads every sample only one way, with a straight line between neighbouring frames. Listeners want to choose: no interpolation for the crunchy tracker sound, a smoother cubic curve, or a band-limited reading that does not alias when samples are pitched up. The default must still sound byte-for-byte like today. Players such as xmplay also let a user silence single channels with keys while a song plays. Today a channel can't be muted at all. Muting should fade the channel out like any other volume change, without clicks, and without touching the song's own volumes.

Today mixVoice hands sample.data to mixSteady or mixRamp, and both call interpolated() for every frame. That function reads frame i and i + 1 and blends them with a weight taken from the fractional half of the 32.32 position. The end-of-sample declick also calls interpolated() for the last frame mixed. So only one reading exists, and the volumes a voice heads toward are always voice.targetLeft and targetRight. Nothing between them and the output could silence a channel.

For interpolation I want the inner loops to stay tight, so I won't put a switch inside the per-frame loop. I'll turn the reader into a small callable. LinearRead is the current formula unchanged, and NearestRead returns data at wholeFrames(position). mixSteady and mixRamp become templates on it. One function picks the reader once per segment from player.interpolation and forwards a Segment bundle to the matching instantiation. Linear stays the fallback case after the switch, so the default output keeps its exact arithmetic. The declick keeps calling LinearRead directly.

Cubic and sinc read frames behind and well ahead of the position, and that is where the edge cases are. Reading past the loop end has to give what the voice will actually hear next. For a forward loop that is the loop start again. For ping-pong it is the loop's frames in reverse, and the pattern repeats with period twice the loop length. Behind the loop start, the answer depends on whether the voice has already gone round. If it has, the earlier frames are the loop end (forward) or the loop start mirrored (ping-pong). If it hasn't, they are the plain data, with silence before frame 0. After the end of an unlooped sample there is silence too. That needs a per-voice flag, Voice::looped. I set it after storePosition when mixVoice continues past a boundary. It should be cleared at a trigger or rewind, and I still need to confirm where that happens. Neighbourhood::around returns a pointer straight into the data whenever the whole window lies between the lowest heard frame and the loop end. Otherwise it fills a small scratch array, so the common case copies nothing. Sinc takes its band from the step. The reach and taps come from sinc_kernel.h, and the scratch array is sized from sincWidestReach.

For muting, I read player.mutedChannels once per mixVoice call. Channel i plays on voice i or i + 32, so voice.index & 31 selects the bit. The mixer works from a Targets pair that is either the voice's targets or zero. startRamp, the check for whether a ramp is still valid, the gains, and the final currentLeft/Right all use that pair. This way a mute simply looks like a volume change and ramps down, and voice.targetLeft itself is left alone. Unmuting ramps back up the same way. The silent-voice shortcut now has to require rampFrames == 0, because ramps go through the same segment call.

Player also needs the interpolation field and the atomic mask, and configureOutput should set linear, 100 % separation and no channels muted. Stereo separation is applied in renderBlock, not here.

Tests should check several things. Muting channel 3 fades voice 35 to zero by frame 128 of a 128-frame ramp and leaves targetLeft at 255. Unmuting brings the output back to full level. Linear output should stay bit-identical to before. Cubic and sinc should read loop wraps and ping-pong turns without a jump, and no reader should ever index outside the data.